The signing tool checks a configuration for the FOUNDIT marker with its own separate check and its own message, apart from the rules the updater itself applies. The two can drift apart. The tool should refuse a configuration for exactly the reasons the updater would, using the updater's own wording. Its tests should expect that wording.

Today `CheckAsTheProgramWill` in the sign command first calls `HasServerIniMarker` and throws "lacks the marker text " plus `kServerIniMarker`. Only after that does it run the manifest rules from `signing/signed_configuration.h`. The refusal test expects the substring "FOUNDIT" for a configuration that starts with MANIFESTVERSION=2 and has no marker line. The updater's check of that same configuration probably reports a different message. So a signer could see one reason while the program would give another.

I'm moving the manifest rules, the marker check included, out of the signing library into a configuration module shared by the updater, the fuzzer and vtx_sign. Then the tool just calls that check and surfaces its problem text. The signing header keeps only the signature pieces the tests need, such as `kSignatureSuffix`, so every test's include changes to `signing/signature.h`. The refusal test should pin the missing-marker row to the shared message, "was not found or is incorrect". The other rows (stale EXPIRES, unsafe path, another configuration's name) should stay as they are.